When the serial port and a UDP server are both open, firmware-update answers go out on whichever link the console switched to last. A device updating over the other link then never gets its answers, and its update stalls. Every answer should go back to the device that asked, on that device's own link.

Today Upgrade::sendAnswer picks between the two Console_sendData overloads by responder. The serial branch calls the two-argument form, which sends on the console's current transport. The UDP form, as its header comment says, works only while the transport is the network. on_pushButton_clicked also uses the two-argument form, even though it already knows `to`. Console mode follows the link opened last. So when a serial device asks after a UDP server opened, or a UDP device asks after the serial port opened, the answer goes to the wrong link.

I want a console entry point that takes the target device explicitly, sendDataTo(bytes, LinkDevice), so sending no longer depends on the console's mode. Console_sendData can then forward to it with chosenDevice(). In sendAnswer I build the target with Console::deviceOf: an empty string for serial, the client for UDP. I probably should check that deviceOf really maps an empty string to the serial device. A test should open both links in each order, update the device on the link not opened last, and require a full, matching image with zero retries. A test elsewhere also has to accept message boxes in any order.